The debt-window sources and their tests do not share one consistent layout. Includes are out of alphabetical order: the "shared/common" headers sit above "platform/vcl", and QListWidget comes before QLabel. Some trivial slots are written on one line and others are not. Long expressions break before binary operators in some places and after them in others, and some lines run past the width the rest of the code keeps to. I want these files laid out the way the project's formatter produces them, so later reviews show only real changes and not layout noise. Behaviour, message texts and test expectations must stay exactly as they are.

Today this form's implementation works correctly, but its layout does not match what the formatter emits. "shared/common/FormatSettings.h" sits ahead of the "platform/vcl" and "proxies" headers, and QListWidget precedes QLabel. BtnSairClick is a one-line body. In LocalizaContribuinte and CarregaDebitos, long concatenations such as the window title, the "não possui débitos" failure text and the msg.Execute call in CarregaDebitos break with the + at the start of the continuation line. Some of them also overrun the column limit the other lines keep to. The sibling translation units for the grid handlers and the boleto printing have the same symptoms, as do the test file and the recording message backend.

The cause is only drift between hand formatting and the formatter's rules. Those rules sort includes within each block, never put function bodies on a single line, break after binary operators, and wrap calls by moving all arguments to a new line when an argument does not fit after the opening parenthesis. I plan to run the formatter over every affected file, not patch lines by hand. Hand edits would only produce a new style that drifts again. Changing the formatter configuration to match the existing code would not work either, because that code is not self-consistent: it mixes leading and trailing operators. So the configuration stays as it is and the code is brought into line with it.

The risk sits in the string literals. The formatter rewraps expressions and may split a long literal into adjacent literals, but never changes their combined contents. The test expectation for the "no open debts" row is long enough that the formatter splits its message literal across lines. If that string is split, it must become two adjacent literals that keep the space before "LEITURA", so the message still reads "LIVRARIA LEITURA EM DIA LTDA". I also check that nothing in the messages changes: the '\r' separators, the "Atenção" prefix through kAtencao, and the exact text of each QStringLiteral. Reordering includes could in principle expose a header that depends on an earlier include. FormatSettings.h moving after the platform and proxy headers probably builds fine, but compiling every file confirms it.

The formatting has to be applied to every file the formatter covers, not just this one. That includes the test source with its data rows and kSeveral comment alignment, the grid-handler and printing units of TFConsDivTavo, and RecordingMessageBackend with its kindName switch. Fixing only some of them would leave the formatter check failing on the rest. Adding no logic keeps the review to whitespace and ordering.

No new test is needed, because behaviour must stay identical. The existing data-driven test already covers this: each MsgKind and message text for the empty CNPJ, blank and control-character input, the not-registered cases, the empty lookup packet and no open debts, plus the expected server call sequence of kLocaliza, kRecupera and kDebitos. It has to keep passing unchanged. Running the formatter again in check mode should then report nothing for these files, and I will rely on that check to keep the layout from drifting.